Loading a tape or job can create hundreds of thousands of drill holes, and each one is a separate heap allocation today. That costs time and memory. Holes should be allocated more cheaply in bulk. Deleting them in any order, and making new ones afterwards, must still behave correctly.

Right now a TDrillHole is created with the global operator new, so every hole from a tape or job costs its own heap allocation. With holes counted by the hundred thousand, that overhead probably dominates loading. I want TDrillHole to carry its own class-level operator new and operator delete, declared in the header, so holes are carved from shared blocks and every delete returns the slot to its block. This covers unique_ptr, plain delete, and deletes through the TDrillEntity base. I prefer this to a separate pool that callers have to use by hand, because no call site has to change. The header needs cstddef for std::size_t.

The allocator has to handle a few edge cases. The size passed in should be checked against sizeof(TDrillHole). Blocks can become completely empty and then be reused. Freed slots must be poisoned for the address sanitizer. A test should create many holes across blocks, delete every third one, refill the gaps, and then empty a whole middle run. It should check that each surviving hole keeps its point, tool and step object. At the end the step object's reference count should be back to one.